The main window's user-facing text is hard-coded English and cannot be translated. The prompts about a missing rating, media or location, the number and cost validation messages, the delete confirmation, and the "Information" titles all bypass Qt's translation system. Neighbouring UI code (the record view's buttons and labels, the menus, the exit and open-database prompts) has the same problem. We want all of this text to go through the usual Qt translation lookup so a translated build shows localized dialogs. Messages written to stderr during shutdown should stay plain and readable.

Right now `MainWindow` builds every dialog string with `QStringLiteral`. That gives fixed English text that lupdate never extracts, so no translation file can ever cover it. The lookup prompts in `resolveLookup` take the kind name from the `LookupQuestions` table, which holds bare "Rating", "Media" and "Location". They turn it into a `QString` with `QString::fromLatin1` and splice it into "Add %1?" and "%1 '%2' does not exist. Add it?". The same holds for the refusals in `saveShownMovie` and the "Delete Warning" prompt in `DeleteMovie`.

For the ordinary messages the fix is simple: `MainWindow` is a QObject subclass, so I wrap each literal in `tr(...)`. The `%1`/`%2` placeholders stay inside the translatable text, which lets a translator reorder them.

The lookup table is trickier. It is a static array of `const char*` built before any translator is installed, so calling `tr` at initialization would freeze English. Instead I mark the entries with `QT_TRANSLATE_NOOP` so lupdate collects them, and I translate them later with `tr(question.kind)`. The context has to match the one `tr` uses at runtime. Inside the class that is `MainWindow`'s own context, so I write "ui::MainWindow" with the namespace; I should confirm that matches the class's qualified name. The macro needs `<QCoreApplication>`. The menu table in the menus code gets the same treatment with its own "ui::MainMenus" context, so the lookup there presumably uses that context too; I'll check it.

The shutdown path needs care. When `ending_` is set, the missing-lookup message goes to stderr with `fprintf`. I don't want a localized and possibly non-Latin string printed through `qPrintable` there, so that branch prints the raw `question.kind` `const char*` directly, and the translated `kind` is computed only after it. The refusals in `saveShownMovie` are built once and used for both stderr and the dialog, so they come out translated on stderr as well. That is acceptable, because `qPrintable` converts through the local 8-bit encoding. The cost message spans two adjacent string literals inside a single `tr` call, and lupdate joins those fine.

Other files follow the same pattern. In `RecordView`, the `button` helper and the `label`/`field` lambdas take `const char*` and call `QString::fromUtf8`. They need to accept `const QString&` so callers can pass `tr(...)`, and the date placeholder "mm/dd/yyyy" moves from `QStringLiteral` to `tr` as well. The menu table switches to `QT_TRANSLATE_NOOP`. The exit, reopen and open-database prompts in the other `MainWindow` source also move to `tr`. Other dialogs probably need the same sweep, which I still need to check.

A test should run with an English (empty) translator and pin down that every string is unchanged. The "Add Rating?" title and the "%1 must be a number.  '%2' is not one." text must substitute exactly as before, and the stderr output in the ending state must still print the plain kind name. If a test translator is easy to install, it should also confirm that the lookup kind is looked up in the same context it was marked under.